The chosen units (temperature, weight, date and time style) live in one program-wide global that every window reads and that the preferences window overwrites. Each main window should own its units, with its dialogs and panels following them. That would make the display state explicit, instead of something any code can change behind the windows' backs.

Today main reads the preferences file and stores the result through a global. PreferencesFile::load(folder) fills it, and everything else asks Units::current(): the history table's date and time cells, the user info browser, and the preferences window's initial choices. On OK, the preferences window calls Units::setCurrent and then tells a global mainWindow to redraw. Because that state is hidden and global, nothing ties a window to the units it shows, and the pointer to the main window is global too.

I'll have main build a local Units::Preferences, let PreferencesFile::load fill it, and pass it into the MainWindow constructor. Dialogs then take the MainWindow* and ask MainWindow::unitsOf(...), which must still give sensible defaults when it is passed null. The edge case is a damaged preferences file. The alert path must still leave the defaults in units, so load should probably reset them before it parses. Tests should check that a broken file yields an error text plus default units, and that those units reach the window.